Building a column definition for a CREATE TABLE or ADD COLUMN is fragile. The declaration is written too early, so later clauses have to patch the finished SQL text: a column's own COLLATE, a PRIMARY KEY, IDENTITY, and the rewriting of DEFAULT values. A default string that contains a 0x02 byte can even have " PRIMARY KEY" spliced into it. I want the output for ordinary columns to stay as it is, with the declaration built from what the whole definition says. Then defaults, collations and keys come out correctly whatever the clause order or content.

Today `ColumnType` parses the type and at once emits the declaration and the checks, using the database collation `collation_`. `ColumnDefinition` starts its SQL with the name and that declaration, then works through the clauses. Every clause that should affect the declaration has to undo it by editing text. A COLLATE clause searches the SQL for " COLLATE " plus the database collation and replaces it. It also searches `checks` for the old width check and swaps in one built with the new collation. PRIMARY KEY drops a placeholder byte "\x02" that is later replaced with " PRIMARY KEY" or " PRIMARY KEY AUTOINCREMENT". IDENTITY overwrites the leading name-plus-declaration span with "INTEGER" by length arithmetic, and inserts the key at a fixed offset when none was written.

The placeholder is a real bug, not just untidiness. `DefaultValue` passes a string literal's text through, so a default whose literal contains a 0x02 byte puts that byte into the SQL. The later `find` for the placeholder takes the first one. If that is inside the literal, " PRIMARY KEY" is written into the default value. For an IDENTITY column with no written key, the byte also makes the code think a key exists, so the column itself never gets PRIMARY KEY AUTOINCREMENT. The DEFAULT handling has the same fixed-offset problem. `DefaultValue` returns " DEFAULT (" + expr + ")" or " DEFAULT " + literal, and the caller strips these with `substr(10, …)` and prefix-size arithmetic before wrapping in `Convert` or `ts_dec`.

My fix is to defer the declaration. `ColumnDefinition` calls `ParseType` itself and collects the clauses after the type into `sql`. It records a column COLLATE as `own_collation` and remembers where the PRIMARY KEY clause goes as an offset, `primary_key`. Only after the loop does it call `ColumnType`. That function becomes a void builder taking the parsed `SqlType` and the chosen `Collation`. The declaration and width check then use the right collation from the start, so nothing needs replacing. The key text is inserted at the recorded offset, and for IDENTITY the declaration becomes "INTEGER", with the key appended there when none was written. I considered keeping the early build and making the searches stricter, but any search over text that includes user literals can misfire.

`DefaultValue` returns just the value, without the DEFAULT keyword. `ColumnDefinition` adds " DEFAULT (" … ")" for CREATE and a plain " DEFAULT " for ADD COLUMN, since SQLite's ADD COLUMN accepts only a plain literal. The datetime2/smalldatetime/time conversion and the decimal `ts_dec` wrapping or rescaling then work on the bare value. I check `failed_` straight after `DefaultValue`, so a failed default never reaches `Convert` or `ParseDecimal`. The header comment for `DefaultValue` and the `ColumnType` declaration have to change to match. `ColumnType` was probably only called from here, but I should check for other callers.

Edge cases to keep. A column declared plain char still means char(1). That happens inside `ColumnType` on its own copy of the type, which now comes after the clauses are read, and those clauses don't use the length, so it should be harmless. A COLLATE on a non-text type, or naming an unknown collation, is still ignored. A CONSTRAINT name before PRIMARY KEY must stay in front of the key, which works because the offset is recorded after the name is appended.

Tests should cover these. A varchar column with its own COLLATE should get that collation in both the declaration and the width check. IDENTITY should be tried with and without PRIMARY KEY, and with a named key constraint. Datetime2 and decimal defaults should be tried in both CREATE and ADD COLUMN. One case should use a string default containing a 0x02 byte, which must come through unchanged.